With deletion turned on, every run walks the whole target tree a second time after copying. Each target folder and its source counterpart is opened and listed again, even though the copy pass has just read both sides. On large trees where little or nothing needs deleting, this doubles the folder reads for no benefit. The prune step should open only the folders that actually hold something to delete. Before removing an entry, it should still check the source once more, so that an entry which appeared in the source since copying is kept.

Today `PrunePass` builds a `PruneWalk` whose `start` calls `pruneFolder` on the target root. `pruneFolder` enumerates the target folder, enumerates the matching source folder through `listSource`, and merges the two name-ordered listings. When the target does not tell names apart by case, it also falls back to `FoldedNames`. Anything without a counterpart is deleted, and anything of the other kind counts as missing and sets `clearedOtherKinds`. For every sub-folder that has a counterpart, `pruneSubFolder` enters it and recurses. So each folder the copy pass already listed is opened and listed again on both sides, which is the cost I want to remove.

The copy pass now reads the target's names while it walks and records the entries the source lacks in a `PrunePlan`, reached through `PassContext::prunePlan`. The prune walk should consume that plan instead of discovering deletions itself. `start` takes the plan and goes through its items in order, stopping early if `run_.stopped()` is set. For each item it moves to the item's folder and, when the item's step is `Delete` and the folder is one the pass may act in, it prunes that single entry. An empty plan means there is nothing to open at all, so `PrunePass` returns `!run.stopped()` straight away. `DeletionsAhead` hands the same plan to its preview run so the count matches what is later deleted.

Moving between plan folders needs care. I keep `current_`, the plan's name of the folder in hand as '\0'-terminated components, and a stack of `Level` records. Each record holds whether the folder was opened up, whether the chains entered it, whether the pass may act in it, whether its case-folded source names are built, its permissions, and the `path_` length before its name. `moveTo` finds the deepest folder the current path and the target share and leaves levels down to it. It then enters the remaining names, so consecutive items in the same or nearby folders reuse open handles. `enterLevel` enters the target and source chains only when the parent is acting. The new level acts only if `target_.enter` succeeds and `mayActInside` allows it. A failure of `source_.enter` is kept in the chain and answers later look-ups, as before. After the loop I unwind back to the root and put its permissions back as before.

Each deletion must be checked against the source as it is at that moment, because the plan was built earlier. `pruneEntry` calls `fs.lookUp` on the source handle, or takes `source_.error()` when there is no handle. On `ENOENT` with a case-insensitive target, it consults folded source names. I build those lazily, once per level, and the `foldedBuilt` flag lives on the `Level` rather than the depth. That way two sibling folders at the same depth do not share a stale table. The kind-mismatch rule and `clearedOtherKinds` stay the same. Folders go through `DeleteTree` and files through `deleteEntry`, both only when `CounterpartMissing(error)`.

The earlier readable-source-root check in `start` stays, so an unreadable source root still prunes nothing. One difference: the old code entered the source sub-folder under its case-folded source name. Now the plan's folder names are used on both sides, which is probably right if the copy pass records source names, but I should confirm that. The target-level listing helper shrinks to the current depth, since `listings_` and `foldedSources_` are still indexed by `target_.depth()`.

A test should pin both halves of the behaviour. A file system can count `openFolder` calls and drop a new source entry into one folder after the copy pass lists it. With four folders, one holding a stale target file and one holding the entry that later appears in the source, the stale file must go and the late one must stay. The open count should show the copy pass opening all four folders on both sides and the prune pass opening only the two folders with planned deletions.